The frame generator builds capture records with its own private record-format code, separate from what the receiver and the capture reader use. The two can drift apart, and the benchmark would then measure a path that differs from real capture. The generator should produce records exactly the way the receiver does.

Today the generator loop reserves `bench::kRecordHeadroom` bytes in front of each frame. It writes the generated frame after that headroom, calls `bench::TurnFrameIntoRecord` to turn the buffer into a record, and then writes `n + 2` bytes. That helper and its headroom constant live in a benchmark-only header. Nothing ties them to the layout that `ParseCaptureRecord` reads back, which takes the little-endian frame length from bytes 2 and 3 of a 4-byte header. I want one shared definition of the record format in the `capture` namespace and the generator to use it. I'll call `capture::MakeRecordInPlace` after writing the frame at `capture::kFrameHeadroom`, so writing the record is the only copy, as in the receiver. I'll also let the reader get its length through `RecordFrameLength` instead of decoding the bytes by hand.

I keep the layout of the loop and the `n + 2u` write length unchanged. I still need to check that the shared headroom equals the old one, so that the amount written still covers the whole record. The old benchmark header probably goes away, and anything else that includes it needs a look. A test should write a few generated records and parse them back with `ParseCaptureRecord`. It should assert that each record's length field equals `n` and that the frame bytes match what the generator produced, including a frame at the 2-byte minimum length.